The main window can only "Save as". Every save asks for a file name even when the template already has one, and Ctrl+S is taken by "Save as". The page editor shows the label at one pixel per dot, with no zoom and no recent files. We want a plain Save on Ctrl+S, with Save as moved to Ctrl+Shift+S. We also want a View menu with zoom, placed between Draw and Setup, so that working on labels is quicker.

Today CreateActions gives aSaveTemplate ("&Save as") the Ctrl+S shortcut. The menu bar runs File, Draw, Setup, Help. TPageEditorWidget sizes itself to the picture one pixel per dot. I am adding an aSave action, "Sa&ve", hint "Save the template to its file", on Ctrl+S, which writes to file_path_. Save as moves to Ctrl+Shift+S. The error shown when an atomic write fails should point the user to File > Save as (Ctrl+Shift+S), because the template stays open and unsaved. The zoom, the status panels and the recent files go into a CreateView step that runs after ConnectCommands, and it also adds a "&View" menu.

Zoom stays a whole factor, clamped to 1..8, so each dot is a square of pixels and stays crisp. DotAt must be the one mapping from pixels to dots, and it rounds down even left of and above the page. The grid colour moves onto TPageEditor so the widget can use it. A form name may contain a slash, so the proposed file name needs it replaced. In the test I pin each action's caption, hint and shortcut, including the new Save and the moved Save as, and the order of the five menus.